A member who borrows a book of price 0 while holding 0 and returns it the same day owes a day's rent, so their balance drops below zero. The desk and the database check now accept that as a debt and report it for information. The backup proof should do the same: a backup holding such a debt must restore, with the debt reported rather than refused. A negative balance with no ledger behind it, or a negative price, must still be refused. Without this, a normal day at the desk could leave a backup that will not restore.

The proof test is data-driven. Each row applies a change to a good database, joining several SQL statements with '|', and gives the text the proof should report. One row, "negative balance", sets 帐户金额 of member 0000000000003 to -1000 with no ledger behind it and expects a message naming that member. That is the only balance below zero the table covers. Nothing yet checks a debt that the ledger explains, and the check now treats that as information, not as a fault. I don't want the restore path to drift from that rule without a test catching it.

I'll add a row that builds a real debt for member 0000000000007. The ledger gets an opening 开户 row of 10 with 余额 10, then a 租金 row of -10.4 with 余额 -0.4. Then 帐户金额 is set to -0.4 so the member record matches the last ledger balance. Both ledger inserts select 自动编号 and 会员编号 from 会员表, so the ledger ties to the existing member and doesn't depend on a hard-coded id. Only rent takes the balance below zero, which is what the check's rule requires. The expected text is empty. I still need to look at how proof() reads an empty expectation. I expect it to mean the restore goes ahead with no refusal text. If it instead means "any text matches", the row would prove too little.

I leave "negative balance" as it is. Next to the new row it shows the line being drawn: a bare -1000 with no ledger is still refused. "negative price" stays in the table too. I'll put a short comment on the new row explaining where such a debt comes from.

A few long literals in this file run past the line width, including the account-ledger row, the negative-price row and the 期初 summary query. I'll rewrap them while I'm here. Their text and behaviour stay the same. The test should pin down that a rent-made debt of -0.4 survives backup and restore and is reported rather than refused, while the existing refusals still hold.